With CloseEOD set to 1, the backtester closes every open position at every bar's close. That is only right when there is one bar per day. Superposition bars can share a date, and today a trade on those bars is cut off at the first bar of the day instead of when the day actually ends. The close-at-end-of-day exit should wait for the last bar carrying that date. The documentation and help text should describe this behaviour.

Right now the loop in TasBacktester::Run checks only settings.CloseEndOfDay. If it is set, the loop calls ExitAll for both sides at bars[bar].Close on every bar. So "end of day" really means "end of bar". With superposition bars, several bars carry the same Date, and an entry on the first of them gets forced out before the day's last bar. I plan to treat a bar as ending its day when it is the last bar overall (bar + 1 >= bars.size()) or when the next bar's Date differs from its own, and to exit only then. Comparing neighbours is enough because bars are in time order, so grouping by date is never needed. The longPeak/shortPeak capture stays ahead of the exit as it is now.

The header comment and the command help both say each bar closes every position, so they need to say "the close of each day's last bar" and note that bars sharing a date are one day. For the test, I give bars 1 and 2 of the fixture the same date and enter long at bar 0. The trade should enter at 101, exit at bar 2 at 105, and show BarsHeld 2. I also want to check that interest is counted per calendar day. With a rate set and no signals, the curve's Interest at bar 2 should equal bar 1, since the day between them is zero.